Reindenting a large page (one or two megabytes) can come out incomplete. The doctype, the charset meta, the title or the style sheet link may be missing before the body, or the body may stop short of its last lines. This is especially likely when a script in the head contains the text "<body". Whatever the page size, the reindented result should contain the entire page, because a page that loses its head or its tail is broken once saved.

The source is split into a head part and a body part by SplitIndentSource, and RunIndentation receives both. The neighbouring test already checks that Head plus Body rebuilds the page exactly, and that the cut falls where the scanner finds the body. Nothing pins down what happens on large inputs. It also does not cover a head script whose string literal contains "<body class=x>", which a naive search would take for the body start. Probably the large-input path either cuts at that false match or drops part of the text around a size boundary. I need to check where the size matters in the split and in RunIndentation, and fix it there so that the head is carried through and the body is not truncated. A special case for the script string would not be enough.

The test should build a Shift_JIS head using sj, with CRLF line ends, Japanese in the title, a stylesheet link and the tricky script. It then grows a body of repeated paragraphs and tables to at least 1 MB and then 2 MB, ending with a recognisable last paragraph and closing tags. For each size it should assert three things. First, the body part starts with "<body>", not the script's fake tag. Second, the doctype, charset meta, title and link each appear in the output before the first "<body>". Third, "last paragraph" is still present. Running with identity and default ReindentOptions keeps the test focused on completeness rather than formatting.